The command handlers in the file list, sample loading, import and prune code still carry widget-style names such as PushButton1_Click and PushButton10_Click. They also reach list and path helpers through free functions spread across the app and filelist folders. The names should say what each command does, and the shared command pieces should live under one commands folder, so readers and callers can find them.

Today the add-files command is called PushButton1_Click. It opens a picker under an ErrorGuard. A single pick goes to AddPathToList(context.list, ...) exactly as the dialog returned it. Several picks are each passed through CollapseBackslashes and then handed to context.list.appendMany. The names tie the behaviour to a button index instead of its purpose. The free AddPathToList helper duplicates something the list object can do on its own. I'm renaming the handler to addFilesByDialog. The single-file branch will call context.list.append, and the collapse helper becomes collapseSeparators.

The include paths change from app/ and filelist/FileList.h to commands/. The same renames are needed in the folder scan, samples, import and prune files so the build stays consistent. The folder-scan prefix logic relies on collapsing the folder part alone giving the same paths as collapsing each full path. That holds only if collapseSeparators keeps CollapseBackslashes' behaviour, so I mustn't change what it does. The error-guard step numbers 122 and 140 stay as they are. Whatever wires the button to the handler probably needs updating too. A test should pin two things. One pick is appended unchanged, and several picks are collapsed before the single appendMany call.